The toolbar's button images come from a single fixed-size bitmap strip per language module. That strip only looks right at one scale and is awkward for translators to edit. Toolbar pictograms should instead be separate scalable images, one per button, and should still show at their native button size. A module that has none should fall back to the built-in English set.

Today `LanguageModule::ToolbarImages(2)` loads one `bitmap2.png` strip, falling back to the built-in one. `ToolbarButtonImages` then walks it in `kToolbarImageWidth` steps, copying out each slice while `x + kToolbarImageWidth <= strip.width()`. The slicing depends on the strip's pixel layout, and a raster strip can't scale. Since the module now serves one SVG icon per button as a `std::vector<QIcon>`, the cutting loop has no job left. `ToolbarButtonImages` just returns the module's list as a `QIcon` vector, so the `QPixmap` include goes.

Other code has to follow. The header declaration must change, and `CMainFrame::CreateToolBar` must take `QIcon`s. It probably needs a look at how it assigns them to actions. The module test should check that bitmap 2 yields 19 non-null icons. Each should report `actualSize` equal to the 16×15 button grid, so nothing gets squeezed.